When a skinned combo box puts its drop-down button on the left, the button shows the wrong state. Hovering, pressing or disabling it shows the look meant for another state. This happens because the left side uses a mirrored copy of the button strip, or of the SunkEdge image for the combined style. That copy holds its frames in reverse order, but it is indexed as if it were not. Left-side buttons should show the same state frames as right-side ones, for both the combined style and the composed button. Right-aligned combos must not change.

In TSkinComBox::drawButton there are two paths, and both pick a mirrored image when the button is on the left. The combined style (kComboCombined) switches `whole` to the SunkEdge record when `left` is set and SunkEdge has an image. The composed path switches to `button.Bitmap2` when `left` is set and Bitmap2 is not empty. In both, the frame index passed to DrawSkinObject or DrawSkinFrame is the plain state-derived one: `state <= frames ? state : 1`, or frameOf(button, state). The mirrored image is the strip flipped horizontally, so its cells run in reverse. Frame k of the original lands where frame n + 1 - k was. Any state other than the middle one therefore draws the wrong cell on the left side.

The fix is to map the frame through frames + 1 - frame, but only when the mirrored image is the one being drawn. I'll add a small helper, mirroredFrame(frames, frame), so both paths use the same formula. Each path will also keep a `mirrored` boolean for the condition it already checks. That keeps the image choice and the index choice tied to one test instead of repeating the condition. I could instead flip the bitmap back at load time, or reverse the cells when the mirror is built. That would touch the loader and whatever else uses Bitmap2 and SunkEdge, and I'd rather not change their layout for one consumer.

On edge cases: the fallback to frame 1 still happens first, then the mapping, so an out-of-range state on a mirrored strip goes to the last cell. That is where the original frame 1 now lives, which is correct. In the combined path, `frames` comes from SunkEdge when it exists, else from `button`. When mirrored is true, SunkEdge has an image, so the count and the strip agree. In the composed path the count is button.Frames(), taken with Bitmap2, which probably holds the same number of cells as Bitmap; that is worth confirming in the loader. With a single frame the mapping is the identity. The SunkEdge background and the ExtraImages arrow are not drawn from mirrored images here, so their frames stay unchanged. kComboDefault is no longer referenced and can be dropped.

A test should draw a left-aligned combo for each state with a known multi-frame strip and check that the expected original cell appears. This covers the combined style and the composed style with Bitmap2 present. It should also check that right-aligned drawing, and left-aligned drawing without Bitmap2, still uses the unmapped index.